The NBODIX keyword test keeps its own hand-written list of file keywords: the element files of every body, INVARP, PLANET, VAREQN, HISTOG, CONST and JPLEPH, plus the program's own keywords. It can drift from the program's file table. The test should take the file keywords from that table, so that a body or result file added there is covered without editing the test.

Today EveryKeywordReadHasARow builds a fixed set of keywords that are allowed to be read without an option row. That set includes every body's element file, the result files, CONST and JPLEPH, SYSOUT, SYSERR, SYSINP, and a few others. Elsewhere nbodixFileTable now derives the element rows from NBODIX_BODIES, skipping the Sun (empty suffix), and REF_PLANET's choices come from the body table too. The test's copied list is the last hand-kept copy. If it does not match the table, a new body would show up as an unexpected keyword.

I will keep in the set only the keywords that are neither options nor file-table rows: ENVIRONMENT, SYSODEF, ERRMRG, SUN and DUMMY_KEY. Then I add each row.keyword from tl::nbodixFileTable().rows(). The set can no longer be const. SYSOUT, SYSERR and SYSINP leave the hand list. I am assuming they are rows of the file table, probably added by FileTable itself, and that still needs checking. If they are not rows, the test will report them, and it is good that it would. The comment must describe the new split.